The statement-log replay tool reports only how many statements failed. A count on its own can't tell a faithful replay from a broken one. Executions that failed in the logged run, such as a deliberate duplicate-key insert, should fail again. Executions that succeeded there should succeed. The log now records which executions failed on the server. The replay should compare against that and report how many executions disagree with the logged run, in the total and in each window. It also shouldn't print error reports for failures the logged run already had.

Right now `Run` walks every record and calls `Replay` inside a try. Any `FbException` or `std::exception` bumps `errors_`, and the first five get a `Report`. The summary line and the per-window lines print `errors=` and nothing else to compare against. The log writer now emits an `E <query>` line right after the execution it belongs to when the server call fails, and the reader parses `E` with an id like `D`, `C` and `R`. So the replay can know which X records were failures in the logged run, but it has no use for that yet.

I'll precompute a per-record flag, `failed_in_log_`, in the same setup pass that already sizes `signature_of_` and `values_`. The `E` record carries only the query id. I'll scan forward, remember the index of the last X seen for each query id, and when an E comes, mark that index. An E with no earlier X for its id is simply ignored. I could match E to X by adjacency instead. But the log is shared by threads under one mutex, so other records can probably land between an X and its E, and keying by query id avoids depending on order. The writer logs the failure for the same query right after its execute, so "last execution of that id" is the right one.

In `Run` I'll set a `failed` flag that starts true and is cleared only after `Replay` returns. After the try, if the record is an X and `failed` differs from `failed_in_log_[r]`, `mismatches_` goes up. I only count X records. The flag is only ever set on executions, and failures of begins, commits or fetches have no logged counterpart to compare with. Both exception branches leave `failed` true, so an unexpected `std::exception` on an execution counts as a mismatch too. The error count itself stays as it is: every failure still counts as an error, so the existing meaning of `errors=` doesn't change.

For the reports, the `FbException` branch should stay quiet when the logged run also failed there. Otherwise the first few lines of output are taken up by expected duplicate keys. I'll leave the `std::exception` branch reporting unconditionally, since those are tool-side problems. The limit still compares `errors_`, so expected errors still use up the five slots. That's acceptable for now.

The windows need the new figure as well. `Figures` gets a `mismatches` member, `Capture` fills it from `mismatches_`, and `Between` subtracts it like the others. `Between` builds the struct by aggregate initialisation, so the new field has to go last, after `errors`, to keep positions right. Both printf lines get ` mismatches=%ld` after `errors=`, and `main` passes `floor.mismatches()`, a new accessor. The header comment should explain what mismatches counts.

The test that replays onto a fresh database currently looks for ` errors=1\n`. That becomes ` errors=1 mismatches=0\n`: the duplicate key fails as it did in the logged run, and nothing else diverges. The second half of the check should replay the same log onto the original database, which already holds the rows. The inserts that succeeded when logged now fail, so the output must contain `mismatches=` but not ` mismatches=0\n`. The log reader test should also write a `Failed` record and check that it reads back as an E with the right id, shifting the later record indices.